When the terminal screen is shrunk, the cursor can end up above the visible area, because lines get pushed into scroll-back. The next bytes then go to a position that is not on the screen. After any resize, output should land on the visible screen.

Right now `VtScreen::resize` clamps rows and cols to between 1 and `kMaxRows`/`kMaxCols` and passes them to `vterm_set_size`. Then it flushes damage and bumps `changes`. It never checks where libvterm left the cursor. On a shrink that pushes lines into scroll-back, libvterm can leave the cursor row negative, so the next written byte targets a cell outside the screen. My fix is to keep the clamped sizes, read the cursor with `vterm_state_get_cursorpos` after the resize, and move the cursor back if it is out of range. I move it by feeding a CUP escape through `vterm_input_write`. That goes through libvterm's own parser, so its cursor state stays consistent, rather than my code patching its state some other way.

On the edge cases: I clamp the row into 0..r-1 and the column into 0..c-1, then convert both to 1-based for CUP. A column equal to `c` counts as in range, so I leave it alone. That is probably the pending-wrap position at the right edge, and resetting it would change wrap behaviour. A test should shrink the screen with the cursor near the bottom and with scroll-back present, then write text. It should check that the cursor row and column are within the new size and that the text appears on the visible screen.